When an FTP step fails, the screen shows the client's raw error text. That text repeats the failing step on its own line ("Connection failed: Connecting to host failed:" followed by a newline and the cause), and it can run over several lines. The screen should instead show a short message: the failing step once, then the first line of the cause. A failed file listing is an exception, because its text is already the server's reply, so it should show only its first line.

Right now TuningFileWorker::onError passes the whole errorString from FtpClientThread::error into failureLead().arg(...), so the screen shows every line of it. For a connect or login failure, the first line is the step name plus the client's own restatement of that step, ending in ":", and the real cause is on the second line. A multi-line server reply, such as "530-Not today" followed by "530 Go away", adds more lines, each possibly ending in "\r". A listing failure is different: after the prefix "File listing failed: " comes the server reply itself, so its first line already holds the cause.

I'll put a static helper on FtpClientThread. It splits the text on '\n', chops any trailing '\r', and, when there is a second line and the first line contains ": ", joins the first line up to and including its first ": " with the second line. When there is no second line, no ": ", or the text starts with the listing prefix, it returns just the first line. Keeping the listing prefix as a shared constant lets the helper and error() agree on it. The full text still goes to failOperation for logging. I'm doing this in the FTP class and not in the worker so that every screen can use it. A data-driven test should cover a refused connection, a two-line login refusal and a two-line listing refusal, checking both the full error text and the short form.